Several names in the core loader and main window are cryptic, such as do_refresh, maxvar, perfvar, like_val and snaptype. Readers of the tools and tests cannot tell from these names what the calls do. The benchmark program should use the clearer, descriptive names that the rest of the project is moving to, so that it keeps building and reads plainly.

The benchmark calls ReportLoader::do_refresh(path, grid) for the headless timing. It calls MainWindow::do_refresh() inside stopLatency, with a Stop click scheduled by QTimer::singleShot. It prints the column count as shared.vars.maxvar() + 1. The loader and window methods are being renamed to load and loadCurrentFile, and VariableTable::maxvar becomes lastIndex, so these call sites have to follow. I keep each call's meaning unchanged. The loader still takes the path and the GridStore. The window still loads whatever the file box holds. lastIndex() is still the highest valid index, which is -1 when the table is empty, so the + 1 stays correct for the column count.

I could keep the old names as forwarding aliases to avoid touching every caller. That would leave two names for one operation, and the point is to retire the unclear ones. The fuzz harness, the GUI tests, the width helper and the core test fixture are all updated the same way, along with perfvar→Variable, like_val→filterValue and snaptype→kindHeading. Any other callers still need a search. No behaviour changes, so the existing tests, once renamed, should pass as they are. The printed "lock snapshot" line should report the same figures as before.